On a host whose memory is fragmented, reading a large WAV file or resampling a long recording can stall for seconds. The cause is the huge-page hint we give the kernel on the big buffers, which makes it compact memory to find huge pages. The stalls should go away. Filling a buffer that holds a whole recording should still avoid paying one page fault per 4 KiB page, and small buffers should be left alone.

Today sil_advise_huge_pages takes a heap block of at least 8 MiB. It rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE over that range. walk_chunks calls it on the data buffer just before the fread, and sil_resample_to_16k calls it on the output buffer just before interpolate. The hint helps when huge pages are easy to get. On a fragmented host the kernel compacts memory to satisfy it, and a read can then stall for seconds, which is worse than the page faults it saves.

Both call sites write the whole block straight away, so I want the pages mapped up front without asking for huge pages. MADV_POPULATE_WRITE does that in one call. I keep the same 8 MiB threshold and the same alignment math, and only change the advice. The guard becomes #ifdef MADV_POPULATE_WRITE, so older headers fall back to doing nothing. The function stays a hint and I ignore its return value, because a kernel that rejects the flag just leaves us with ordinary faulting. The name no longer fits, so I rename it sil_prefault_large_block. The header declaration and its comment need updating, and any other caller in the project still needs a look.

A test should check that blocks under 8 MiB and unaligned pointers work. It should also check that reading a large WAV and resampling give the same samples as before. That way the hint is shown to change no results, whether or not it takes effect.